Scripts that drive the app can list windows, dump grids and take shots, but they have no way to print the text that the shown windows display. Authors want a bare "texts" command for that, so they can check labels and captions without a screenshot. It takes no arguments, and a target given after it should be rejected.

Today the verb table holds windows, answer, shot, wait and resize as verbs that need no target, and needsTarget in the runner skips target lookup for those. I'll add texts as one more such verb. In parse, the windows case already fails with "takes no arguments" when anything follows the verb, so texts can fall through the same case. needsTarget gains V::Texts as well, and in perform the runner writes each line from WidgetTexts::ofShownWindows() to out_, just as windows does with its lister. Collecting the texts belongs in its own helper so the runner stays thin. While I'm in the runner I also want select on a combo box to fall back to findData when findText misses and no index was given, so a season can be picked by its stored name.

The tests should pin that "texts" parses to V::Texts with an empty target and text and an index of -1. They should also show that "texts DBGrid1" fails to parse, next to "windows now".